Three things need fixing in the development server. First, the QR confirm page takes any name as typed. A name with a newline, an escape sequence or similar characters can print what looks like a separate console line, such as a fake SMS code, and there is no length limit. Second, the console SMS codes and the open confirm page stay available when the server listens beyond loopback with `--allow-remote`. Third, an API call sent with a form Content-Type is decoded by the HTTP library and refused above 8 KB, even though the body is JSON.

Today the API route hands `request.body` straight to `call`. The HTTP library has already decided what that body is from its Content-Type. For `application/x-www-form-urlencoded` it decodes the body as a form and refuses anything over 8 KB, so a JSON note of ordinary size sent under that header fails, although the server's own `maxBodyBytes` is much larger. I want the body read raw through a `ContentReader`, whatever type it declares, and then judged by the existing JSON rules. Multipart is the exception: the library insists on splitting it into parts. For it I drain the parts and answer with the malformed-body code and a message that names Content-Type. If the raw read fails, the reply depends on whether the library set 413: too large, or incomplete.

I could instead accept only `application/json` and refuse everything else. Clients that post JSON as `text/plain` or as a form would then break for no gain, so I keep them working. Draining the multipart body, rather than leaving it unread, matters because the same keep-alive connection has to serve the next request.

The confirm page is the other half. Whatever is typed there becomes the nickname, and that nickname is printed to the console, so a carriage return or line feed can start a fake line. I'll put the name rules in their own place, probably a `LoginName` unit that `ApiServer` includes. A name must be valid UTF-8 and at most 32 characters, counted as code points, so 32 Chinese characters pass and 33 do not. It must not be only spaces, while an inner space is fine. C0 controls including tab, DEL, C1 controls such as U+0085, the line separator and the bidi override characters are all refused. A refused name leaves the ticket unconfirmed, so `weixin_query_mp_stat` keeps answering `kQrNotConfirmed`.

The development logins should follow how the server is exposed. On loopback they stay on by default, so local work is unchanged. `--allow-remote` turns them off unless `--dev-login` is also given. `developmentLoginsOn` in the options code encodes that rule, `ServerOptions::devLogin` carries it, and `main` prints a line saying whether they are on or off. When they are off, `get_sms_code` and `weixin_show_mp_qrcode` fail through `requireDevLogin`, probably with `kDevLoginOff`. The confirm page then shows no form, and a POST to it confirms nothing, even for a well-formed ticket. In the same pass I also purge expired sessions at startup, at login and on a failed token lookup.

The tests need a way to wait on arbitrary server output, so `ServerProcess` gets `waitForOutput`. `confirmNames` walks the boundary and refusal cases and checks both the page text and the query code. On acceptance it also checks that the stored nickname round-trips exactly. It then waits for the query's log line and checks that no output line begins with the forged SMS text. `developmentLogins` starts its own server for each flag combination. It waits for the on or off announcement, checks that an SMS code is or is not printed, and, when the logins are off, checks the QR endpoint's message and the inert confirm page.

`bodyTypes` posts a 20 KB note under each content type. That size is above the form limit and well below the server limit. Accepted types must store exactly one note with identical content. Multipart must store nothing and mention Content-Type, and afterwards `list_content` on the same client must still succeed.